Today a server address that sets sslmode=disable lets Hourvane connect to a server on another machine without encryption, with no warning. Hours and passwords then cross the network as plain text. Such connections should be refused unless the user starts the program with --allow-unencrypted. When one is allowed, the window title should say the connection is not encrypted.

The header for data::Connection gives callers isServer and serverHost and a password provider, but nothing about encryption. So the window caption can only say "(server host)". Nothing can reject an address that turns encryption off for a remote host. I am adding two things to this class. The first is an instance query, plainTextBeyondThisComputer, which forwards to the engine; the Engine base defaults it to false, so a local file never reports it. The second is a static allowPlainTextBeyondThisComputer, which forwards to PostgresSession. Keeping the switch static on Connection lets the command line set it once after parsing, without knowing about the Postgres layer.

The refusal happens in PostgresSession::connect, before any password is asked. It applies only when ServerAddress reports both sslmode=disable (in the address or PGSSLMODE) and a target beyond this computer. The target can be a hostaddr or a host, for every place in a multi-host list. The runtime query uses PQsslInUse, so it reflects the live connection. Tests should check that a remote host with sslmode=disable is refused by default and accepted with the flag. They should also check that localhost or a socket with sslmode=disable still connects, and that a loopback host with a remote hostaddr counts as remote.